Archives whose entries use Deflate64 (method 9) cannot be extracted today. The extractor refuses them as an unsupported method, yet 7-Zip writes this method on request and other common tools produce it too, so users are turned away from ordinary archives. Such entries should extract to exactly the original bytes, including large files and data with long-distance or very long matches. Damaged Deflate64 data should be reported as damaged, naming the entry, and should leave nothing behind in the output folder. Deflate64 should also work alongside the other methods in the existing 7-Zip peer comparison.

The extractor's scan rejects any entry whose method `zip_compression_method_supported` turns down, and libzip has no Deflate64 decoder. A method 9 entry therefore stops with `UnsupportedMethod`, and the enum comment even names Deflate64 as an example. `copyData` reads stored and deflated entries raw and inflates them itself; everything else goes through libzip. The fix is to exempt method 9 from the scan check, read it raw as well, and pass the bytes to the component's own decoder. A `Result::Damaged` becomes `NotAnArchive` with the "is damaged" text, and a `Truncated` result is left to the existing size check. This test file has to prove the path works from end to end on archives written by a real peer.

The simple part is one more row in the peer table, "7-Zip Deflate64", with method 9, next to the deflate, stored and bzip2 rows. That row only checks one small tree, so it reaches few of the places where Deflate64 differs from deflate. I want a dedicated test that makes archives with `7zz -mm=Deflate64 -mmt=1` from chosen content. Single-threaded runs keep the output predictable. Before trusting the archive, the test should read the method field at offset 8 of the local header and confirm it is 9, so a silent fallback to another method cannot pass as success.

The content has to drive the decoder into its Deflate64-only cases. The first is repeats of random data reaching back past 32 KiB, which uses distance symbols 30 and 31. The second is long runs of one byte, which bring out the extended length code. Random noise placed between text probably makes 7-Zip emit stored blocks among Huffman blocks. Several MiB of text makes matches straddle the decoder's output slices. A small text case covers the trivial end.

Damage cases come from the same archives, edited in place. The header offsets are compressed size at 18, uncompressed size at 22, and name and extra lengths at 26 and 28 after a 30-byte local header. These give the start of the data. Setting the first block's type bits to 3 must give `NotAnArchive`. Flipping a byte midway may fail decoding or only the CRC, so either number is accepted. For "cut short" and "size recorded too small", the compressed or uncompressed size is halved in both the local header and the central header. The central field sits two bytes further on, found from the last "PK\x01\x02". Both cases are expected to end in `ChecksumMismatch`. That matches treating `Truncated` as "let the size check report it".

Every failure must carry "“data.bin” in the archive is damaged" and leave the output tree empty, so no partial file survives. I need `QtEndian` for `qFromLittleEndian` and `qToLittleEndian`. The content goes through a `QByteArray` column, while the damage kind and the accepted error numbers use a string and a `QList<int>` column. An empty list means the archive must extract.

Elsewhere, the `UnsupportedMethod` comment should stop naming Deflate64 and list LZMA and PPMd instead. The unit tests for the decoder itself belong in the hostile-archive tests. There, decoding plain deflate is compared against zlib, with the input given at once and in small pieces. This peer test stays focused on real archives and on the user-visible outcome.